When a login that is not an administrator replaces a shared file it does not own, the new file becomes that login's own. The former owner, or the file's group, can lose the access it had to the old file. On a shared folder, a restore by a colleague must leave the file writable by everyone who could write it before, and it must not open the file to anyone else.

Right now the placed file takes the old file's mode and its access ACL as it stands. It takes the old group only where the system lets this login give it, and the old owner only where this login may give it, which means an administrator. When a colleague named in the ACL or a member of the group does the replacing, the file becomes the colleague's. The former owner, for example www-data, then falls back to what the group or others may do, and that is often nothing.

Where the disk keeps ACLs, I'll give the former owner an entry carrying its owner permissions, and give the former group an entry with what the group had. Each masked entry is cut to what the old mask let it do, so that nobody gains anything. I'll recompute the mask from those entries. Without ACL support only the mode remains, so the former owner keeps just what the group and others may, and the header comment has to say that. Tests should check, for each login, what it may do with the file before and after a colleague's replace: read, write or refused.